The clipboard-paste test and other tests wait on events, threads and processes with fixed wall-clock timeouts. On a loaded machine where the test gets only a small share of a processor, these timeouts expire spuriously and the tests fail for no real reason. The waits should instead allow for the processor time the test actually gets.

In UnreadableDataShowsTheMessageAndChangesNothing, the holder thread opens the clipboard, signals `opened`, and waits up to 20000 ms on `release`. The main thread waits up to 20000 ms on `opened`. Both are plain WaitForSingleObject calls against wall-clock time. When the machine is busy, the holder may not even get scheduled within that time. The main thread then pastes before the clipboard is held, which defeats the test. The watchdog already has a FairClock that scales elapsed ticks by ShareOfAProcessor. I am adding WaitFair(handle, seconds) beside it. It polls in 100 ms slices until the fair seconds run out, does one last zero-timeout check, and reports whether the handle was signalled. I chose this over raising each timeout by hand because a larger fixed number still fails under enough load.

FairClock::Seconds rereads the share on every call, and that means two file reads each time. A loop that calls it every 100 ms, or at every message, would pay that cost constantly. So it now updates only after at least 100 ticks have passed. The same change goes into the thread, sync-object, registry-export and Fixwell tests, including their counted-iteration loops. It also covers CEvent::Lock, which becomes a wait on m_hObject. Here the timeouts become 20 fair seconds. A test should pin down that WaitFair returns true once the handle is signalled and false when only the timeout passes.